The HTTPS check tests define their own helper that uses openssl to create a throwaway CA and a server certificate for 127.0.0.1. Other tests, probably ones for mail over TLS, need the same certificates. Copying the helper again would let the copies drift apart, so the helper should live in one shared place that any test can include.

Today `TestCertificates` sits in the anonymous namespace of this test file. It makes a `TempDir`, runs an openssl script that creates a CA and a server certificate with subjectAltName IP:127.0.0.1 and DNS:localhost, and exposes the paths `ca`, `cert` and `key`. Because it lives in an anonymous namespace, no other test file can use it. I want other tests, probably ones that talk TLS to a local server, to use the same certificates, and a second copy of the helper would be a worse choice than one shared copy.

I'll move the struct unchanged into a shared test header, `test_certificates.h`, which this file includes. The HttpsCheckTest cases keep calling it by the same name, so their behaviour should not change. The header has to bring what the struct needs: `TempDir`, `std::system` and `EXPECT_EQ`. I also need to check that it sits in the `wardlet::test` namespace, or that callers in `wardlet::smtp` qualify the name. The existing HTTPS tests passing again after the move is the main thing to confirm.